The end-to-end checks on installer telemetry spell every event and parameter name out as a bare string, separate from the strings the installer itself sends. When a test asks that some event was *not* sent and the name is mistyped or out of date, the check passes no matter what the run did. Also, the list of common parameters can quietly drift from what the tracker really attaches. Test names should come from the same source as the installer's. Any name that the installer never sends should make the test fail rather than pass silently.

Today this helper file works only with literal strings. `CommonParamNames` holds a hand-written list of nineteen parameter names, from BUILD_NAME through BUNDLE_VERSION. `Describe`, `Named` and `IndexOf` look up "PRODUCT_NAME" by literal. The chain validation reads "UNIQUE_ID", "SID", "PREVIOUS_UNIQUE_ID" and "PREVIOUS_EVENT" the same way. `Named` and `IndexOf` take the event name as a plain `std::string` and simply compare. A misspelled name therefore gives an empty result or an index that signals not-found. That is exactly what an absence assertion wants to see, so the typo goes unnoticed.

The tracker is moving its event and parameter names into a shared catalogue header. `StandardEventParams`, the splash image controller and the sitemark provider now refer to named constants instead of literals. That gives me one source of truth. Rather than keeping a second copy of the strings here, I include that header and build `CommonParamNames` from the catalogue's list of common parameters. The vector now follows whatever the tracker attaches instead of a list someone has to keep in sync by hand. The single-parameter lookups switch to the same constants: product name, unique id, sid, previous unique id and previous event.

For the silent-pass problem, I add a small membership test against the catalogue's full list of events. `Named` and `IndexOf` call a non-fatal expectation on the requested name. I considered rejecting unknown names only in the absence-style helpers. But both helpers are the entry points every test goes through, and a typo in a presence check is just as much a bug. A non-fatal `EXPECT_TRUE` fits better than a fatal assert there. These helpers return values, so a fatal assert can't be used inside them, and the test can still report its other findings. The comment on the helper explains why: a name nobody sends makes an absence check meaningless.

The chain validator works on what was actually collected, not on what a test asked for. There I go the other direction: if any collected event's name is outside the catalogue, the function returns an `AssertionFailure` naming it. It does this before the UNIQUE_ID and run-id checks. That catches the installer sending something the catalogue doesn't list, which would otherwise leave the catalogue incomplete and weaken the check on test-supplied names. Parameter-name edge cases such as the sitemark provider's prefixed "not valid" source names don't matter to this check, because only event names are validated against the catalogue. An empty product filter still means "any product", unchanged.

What else has to hold: the catalogue's event list must really contain every event the installer emits. That includes the image download started, completed and failed events and the new-sitemark event. Otherwise the chain check starts failing on real runs. I still need to go over the remaining tracking call sites to confirm they all use catalogue constants. I also need to confirm the catalogue entries compare correctly against `std::string` in `std::find`.

Tests should pin down a few things. A misspelled name passed to `Named` or `IndexOf` must now produce a failure with the "is no event of the catalogue" message. A collected event whose name is outside the catalogue must make the chain check fail. `CommonParamNames` should still yield the same nineteen names, so the common-parameter checks keep passing on a normal run.